The app needs a way to bring an earlier effect picture back onto Picture1 without copying it to Picture3 again or printing another credit line. The form and the pattern history also need to be told when a new effect picture is finished, so they can record it.

Today Command2_Click does everything in one pass. It clears Picture1 and tiles it with Picture2's image, then copies that image into Picture3 and prints the credit line on Picture2. A history that restores an earlier effect needs only the tiling. Running the whole click would stack up another credit line, since the print position only moves down, and would replace Picture3. Nothing tells the form that an effect was made, so it cannot record the tile. I will move the clear-and-tile loop into its own function, TileEffectPicture, unchanged. Command2_Click then calls it, sets Picture3, prints the credit, and calls onEffectDrawn if one is set. The call comes last so the listener sees a finished picture.

PatternContext needs the new onEffectDrawn callback, and the header needs a declaration for the tiling function. Tests should check three things. The listener fires exactly once, after the single print. Tiling alone clears Picture1 first and paints 16 tiles. It leaves Picture3 untouched, prints no credit and never calls the listener.